Today the only way to find the hue a rendered button shows is a private helper inside one test file, and nothing measures the hue of a focus indicator at all. We want the legibility code to report the OKLCH hue a picture shows, and the hue of the ring a focused control draws over its unfocused look. The focus check should count only what the focus state visibly changed. It should also tell a ring that really reads in the skin's colour apart from a black, white or grey one with a few tinted pixels. Tests need a shared way to compare hues on the circle as well.

The accent tests carry their own `dominantHue` and `hueDistance`. `dominantHue` walks every pixel through `image.pixel`, converts each one to OKLCH, and skips those under `accent::kNeutralChroma`. It sorts the rest into 72 five-degree bins, summing sin and cos per bin. It then takes the peak bin with its two neighbours and averages them on the circle, returning -1 when nothing is chromatic. That is the right measure, but it sits in a test, returns a bare double, and cannot be asked how many pixels carried colour. The legibility code can measure focus contrast through `measureFocusIndicator`, but it has no way to say whether a ring is in the skin's colour.

I'll move the measure into the legibility module, beside `measureFocusIndicator`. It will return a `HueMeasure` holding the hue plus the counts of chromatic and total pixels. `hasHue()` then requires that at least half the counted pixels be chromatic, so a grey frame with a coloured hairline does not pass as coloured. A class gathers the bins so that two entry points can share them. `dominantHue` feeds it every pixel. `focusIndicatorHue` feeds it only the focused pixels that differ from the unfocused ones. Rendered pictures hold few distinct colours, so I'll cache the OKLCH of each `QRgb` in a `QHash` and convert each colour only once. The pictures are converted to `Format_RGB32` and read by scanline, which ignores alpha; the header should say to measure pictures painted on an opaque ground.

What counts as "changed" is the subtle part. Comparing pixels for plain inequality would catch a face gradient that moved one level because a wider border shifted it, and that would swamp the ring. So I'll require an OKLab distance of at least 0.05, about five times the least difference the eye tells apart. The cheap `a[x] != b[x]` test runs first so identical pixels skip the conversion. If the two pictures differ in size, the function returns an empty measure with hue -1.

For edge cases, the neighbours of the peak bin wrap with an offset of `kHueBins - 1` taken modulo, so the arithmetic stays unsigned. Hues either side of 0 average through atan2 to about 0, not 180. A negative atan2 result gets 360 added. Bin indices come from `h / 5` taken modulo 72, so a hue of exactly 360 lands in bin 0. With no chromatic pixels, the result keeps its pixel count but leaves the hue at -1.

`hueDistance` moves too, now taking `qreal`. The accent tests delete their copies. They call `skin::hueDistance` and wrap `skin::dominantHue(image).hue`, so they keep their -1 contract. The legibility test needs to include `skin/accent.h` for `toOklch` and `fromOklch`.

The tests should fix the counts as well as the hue:
- an outline in a deep tone of the face gives the deep hue, with every changed pixel chromatic;
- a black ring has changed pixels but no hue;
- a white frame around a thin blue line still reports the blue hue, yet `hasHue()` is false because the white pixels outnumber the blue;
- red alternating either side of zero comes out as 0;
- a face one level lighter counts no changed pixels;
- no change counts nothing;
- pictures of different sizes give an empty result.